The analyse report presents its velocity zones as an ISO 10816-3 verdict even when the sample rate is too low to measure the 10 Hz to 1 kHz band that the standard defines them over. At 200 samples a second, the band stops at 100 Hz. The report also never states the Nyquist frequency. It prints the sample rate to only one decimal. It does not say that peak amplitudes are peak values while velocities are RMS.

The text and JSON reports should make these points clear. They should also say what sample rate would give a real verdict. JSON callers that read the existing fields must keep working.

Today `headline` prints the sample rate with one decimal and the FFT bin width, but not the frequency where the spectrum ends. `reportText` always heads the velocity block "Velocity RMS over low-high Hz, ISO 10816-3 group, foundation". It then prints each axis's zone with its `zoneMeaning` text. Neither the ISO claim nor the zone meaning depends on the band actually used. `bandHighHz` is already clipped at Nyquist, so at 200 samples a second it reads 100 Hz. The heading still claims ISO 10816-3, and a zone D comes out as a standards judgement it is not. The peak list says only "amplitude in g". The velocity lines say only "mm/s", so nothing tells peak from RMS. The JSON carries none of this either.

The result is gaining an `isoVerdict` flag, set when the used band covers the zone band, and a `nyquist()` helper. So the report only has to read them. I am moving the heading into its own `velocityHeading` function, because the non-verdict case has several branches. When the flag is true, the wording stays exactly as before. When it is false, I name the cause. If `bandHighHz` is below `settings.bandHighHz`, the band was cut at Nyquist. Otherwise it is the band the user set. Then a second line says "NOT an ISO 10816 verdict" and states the 10–1000 Hz band from `kIsoBandLowHz` and `kIsoBandHighHz`.

The advice "needs at least N samples a second" only helps when the upper end is short. If a user narrows the low end above 10 Hz, no faster rate fixes that. So I add the clause only when `bandHighHz` is below `kIsoBandHighHz`. `kIsoBandRate` is a double. I round it with `std::llround` before `grouped`, which means including `<cmath>`. I considered dropping the zones entirely when there is no verdict. But the velocity itself is still meaningful, and the zone still says where it would fall. So I keep the zone letters in both the text and the JSON. In the text, I replace `zoneMeaning` with "(a guide only)" and mark the overall zone as "not an ISO 10816 verdict".

For units, the velocity lines become "mm/s RMS" and the peak heading becomes "amplitude in g peak". In the JSON, `amplitude_g` has to stay for existing callers, so I add `amplitude_g_peak` beside it with the same value. I also add `level_unit` from `unitLabel(s.unit)`, so a level in velocity or PSD carries its unit. The velocity object gains `iso_verdict` as a bare boolean next to `zone`, plus `iso_band_rate`. The top level gains `nyquist_hz`. The headline now names the Nyquist frequency and says that faster vibration folds below it, because aliasing is exactly why a low rate limits the band. The sample rate goes to two decimals, so a rate like 199.96 no longer rounds into a tidy-looking 200.0.

The stored-session tests run at 200 samples a second, so they exercise the non-verdict path directly. They should pin down several things. `nyquist_hz` should equal half of `sample_rate`. `iso_verdict` should be false and `iso_band_rate` 2000, while `zone` still reads D. `amplitude_g_peak` should equal `amplitude_g`. `level_unit` should be "mm/s peak" under `--unit velocity`. The text should contain "samples at 200.00 a second" and the NOT-a-verdict line. Existing text assertions such as "overall zone D (x)" still match, because the suffix comes after the closing parenthesis.

The verdict-true branch, at 2 kHz or more with the default band, keeps its old heading. It is probably worth a test too, so the ISO wording cannot regress silently.